When every effect in the chain is asleep, FxChain::process still runs each effect in order and rewrites the meters on every block, even though the signal passes through untouched and the meters read zero. Idle chains should cost next to nothing per block, while the meters still read correctly.

Right now process decodes the fx order from the rig, calls each effect's process, and then calls writeMeters, on every block. Once all effects report isAsleep, none of that changes the audio, and the meters only ever get zeros. So I want process to check first whether every effect is asleep. If so, it returns early and writes the meters only on the first sleeping block. That first write has to happen, or the meters would keep showing their last non-zero values. I'll keep a metersAtRest flag in the header for this, cleared whenever a block is actually processed.

The flag has one catch. If setMeterSource swaps in a different MeterSource while the chain is resting, the new source never receives its zeros. So setMeterSource clears metersAtRest, and the next sleeping block writes them. A test should check three things: the first all-asleep block writes zeros; later all-asleep blocks skip processing and do not write; the buffers come back unchanged. It should also check that waking any single effect brings full processing back, and that setting a new meter source while asleep gets one zero write.